When the window crosses the scale threshold, a peek dialog rebuilds at the new scale, but it keeps a stale size. Its restyled buttons can spill past the panel's bottom, or the body shows a needless scroll bar. The dialog should settle at the size its rebuilt contents need.

Today relayout() measures the dialog and schedules recording its size. When the scale threshold is crossed, it emits scaleChanged(m_scale, *crossed) and stops there. The body and buttons are rebuilt at the new scale, but a restyled button takes its new size only when it is next polished. No layout request from the panel reports that change. So the single measurement inside relayout() sees the old button sizes, and the dialog ends up a size that does not match sizeHint().

I want to measure again a few turns later. Right after the emit, I queue relayout() with a zero-delay QTimer::singleShot bound to this, so it stops if the dialog goes away. I repeat only while the size moved, or still differs from sizeHint(), and I cap it at three turns so a layout that never settles cannot loop forever. A single deferred call might still land before polish, which is why I allow more than one.

The header needs the new declaration. The test should wait on the scale with QTRY_COMPARE and then check the following:
- the dialog size equals its sizeHint;
- each action view equals its sizeHint and sits above the dialog's bottom;
- a body that fits shows no vertical scroll bar.

It should also check that the size matches sizeHint again after scaling back down.